Several test fixtures each build, clean up and name their own scratch folders under the system temp directory, and each does it differently. I want one shared way for tests to get a private temporary folder that is cleaned up afterwards, so the fixtures stop duplicating this boilerplate and behave consistently.

In the simulator state-file tests, SetUp builds a path under temp_directory_path from a "marrowdyne-sim-" prefix, the gtest random seed and the current test name. It removes anything already there, creates the folder, and TearDown removes it again. Other fixtures do the same job with a std::random_device suffix or with mkdtemp. Names built from the seed and test name could clash between runs that overlap, and remove_all on a guessed path could wipe something that isn't ours. I want every fixture to hold a TempFolder member from the shared tests/support header, created with a short prefix ("marro-sim" here), and to set dir_ from folder_.Path().

Members are initialised in declaration order, so folder_ has to be declared before dir_. Because folder_ is a member tied to the fixture's lifetime, the cleanup follows from the fixture being destroyed, and SetUp and TearDown can go. The existing tests still use dir_ the same way, so their bodies stay as they are. TempFolder itself should create a fresh unique folder and remove it when it is destroyed. The round-trip tests will show whether that works.